When the app is killed while writing a picture to the disk cache, the half-written "<name>.part<N>" file stays in the cache folder forever. Nothing ever removes it, because the cache trim skips files being written. Start-up cleanup should remove these leftovers and nothing else in the folder.

The image loader's writeCacheFile writes each picture to the cache file's name plus ".part" and a counter, then renames it into place. The trim pass skips any name that contains ".part" at all, so a file orphaned by a kill or power cut is never counted or deleted. Start-up already has a removeLeftoverTemporaries step that cleans up after UserDefaults, LoginConfig and PhotoAlbum. That is the natural place to hook a loader method that sweeps the resolved cache directory.

The loose substring check is too broad to delete with. I'll define the mark as a constant and match only names that end in ".part" followed by one or more digits, with something before the mark. ".part", ".partial", ".part1x" and a bare ".part3" stay. The trim should use the same matcher. Only regular files go. A folder or symlink with such a name is left in place, and so is whatever the link points to. A missing folder is not worth a warning. The app-level test should plant a cache-directory leftover alongside the near-misses. The loader test should pin the count, confirm the link target survives, and check that the real cached file still loads without a second request.